Today a WorkerPool can only be drained and joined by destroying it. An owner whose own workers may still post into the pool needs to wind it down first, finishing queued work and joining every thread, while late posts are quietly dropped instead of breaking anything.

Right now the destructor does all the shutdown work. It sets stopping_ under mutex_, lets queued tasks finish (including whatever those tasks post meanwhile), and joins the workers. That ties draining to the pool's lifetime. An owner that holds the pool as a member, and has other threads that may still call post(), cannot quiesce the pool before those threads are gone. I'll move the body into a public stop() and have ~WorkerPool() just call it. That keeps a single shutdown path rather than copying the logic.

Because stop() can now run before destruction, it must be safe to call twice: once explicitly and once from the destructor. I probably need to check that the join loop copes with workers that are already joined. A post() after stop() must not spawn a thread or run the task. The header comment should say such tasks are dropped. The test should call stop(), expect threadCount() to be 0, post a task, destroy the pool, and check the task never ran.